The genre list window is sized to show every genre at once. On a small or heavily scaled screen it can be taller or wider than the available area. Today the window is only moved up or left so that it stays on the screen. If the screen is smaller than the window, part of the list and the 閉じる button fall off the screen and cannot be reached. The window should always fit on its screen. Where there is not enough room, the list should scroll, 閉じる should stay visible below it, and a genre reached with the keyboard should come into view. On a large enough screen the window should keep its designed size and place.

Right now `setItems` lays out the whole list. It sizes `genreGroup_` to hold every row, puts `closeButton_` under it, and fixes the window at that full size. The constructor then calls `PlaceOnScreen(QPoint(203, 168))`. That function clamps the frame rectangle against the screen's available geometry and moves the window, but it never shrinks it. So when the list is taller than the screen, the top stays on screen and the bottom, including 閉じる, is cut off. `PlaceOnScreen` also runs only once, in the constructor. It uses `size()` before any frame is known and `screen()` before the window is shown, so it cannot react to the real screen or frame.

The fix is to put `genreGroup_` inside a `QScrollArea` with no frame, and keep `closeButton_` as a direct child of the window below the scroll area. I am making a shared `ScreenFit` helper for this, because `OptionsDialog` has the same problem and gets the same treatment. `ScreenFit` watches Show, Resize and Move events. It works out the available area minus the frame extra and hands that room to a callback, then moves the window into the area. That replaces the hand-written clamping in `PlaceOnScreen`. Reacting to Move matters because a window manager reports the frame only after the window is mapped, and the room has to be recomputed then.

In this file, `setItems` no longer lays out the window directly. It resizes the group and the button, records `natural_`, the window size when the whole list shows, and calls `FitInto(natural_)`. `FitInto(room)` bounds `natural_` by the room. It places the scroll area from `kGroupTop` down to the button gap, puts the button at the bottom right using the existing margins, and fixes the window size. The constructor does `move(203, 168)` and then applies the fit straight away, so the first layout already respects the screen.

The tricky case is the scroll bars. If the height is cut, a vertical bar appears and takes width. If the list was exactly as wide as the room allowed, a horizontal bar would then appear as well. So when the height is short I widen the window by `PM_ScrollBarExtent`, capped at the room width. When the width ends up short I add the bar's height, capped at the room height. Checking in that order covers both directions.

For the keyboard, arrow keys move focus among the radio buttons, and the newly focused genre may be outside the viewport. I am connecting to `QApplication::focusChanged` and calling `ensureWidgetVisible` when the new focus widget sits inside `genreGroup_`. I still need to check that the existing event filter on `genreGroup_` and the press handling (`pressedItem_`, `ItemRect`) keep working now that the group is parented to the scroll area's viewport instead of the window.

A test should show the window on offscreen screens of different sizes and scales. It should check that the frame lies wholly in the available area and that, on a roomy screen, the position is 203,168 and the size is the natural one. It should check that no control outside the scroll area, especially 閉じる, extends past the window, and that a genre far down the list can be scrolled into the viewport. It should also cover a setItems call after construction, which resets the window to its natural size, where the resize event should trigger a refit.